Player settings writers only get back a plain path from the helper that picks where a ".idh" file is written. They cannot tell whether that path is the original file or its mirror-folder twin. Callers need the full write target that the settings store works out, so they can act on that difference.

Today SettingsWritePath hands back a QString. It is either the file's own path, or its mirror-folder twin as chosen by SettingsStore::WriteTarget. It is empty when the mirror folder cannot be made, after a critical box that shows once per title. Turning the result into a string throws away what WriteTarget knows. A caller that wants to know whether it is writing to a mirror copy, or wants the source path next to the target, probably has to work that out again. I'll return SettingsStore::tyCopy instead and rename the function SettingsWriteTarget, so old call sites fail to compile rather than quietly drop fields. That is better than adding a bool out-parameter next to the string. The header must now include foundation/settingsstore.h.

The failure case has to stay the same. The box still shows once per title until the folder can be made again, and the returned copy carries an empty path. Every caller of SettingsWritePath, including SaveSettingsLabel's implementation, needs updating to read the path out of the tyCopy and to check it for empty. I still need to look at what tyCopy holds besides the path. A test should check three things: a normal path comes back unchanged, a path needing a mirror gets its twin, and a failed mkdir gives an empty path with only one box.